The project-file benchmark measures its own memory with private helpers. One reads the peak through getrusage, the other reads the current resident size from /proc/self/statm and assumes 4096-byte pages. The other benchmarks each carry their own copy of the same kind of code, read in different ways. The result is duplicated, Linux-only code, and the numbers are not strictly comparable across benchmarks. This benchmark should report its current and peak memory through the same measure the other benchmarks use. Its printed output lines and its summary line should keep their form.

Right now this benchmark has two helpers in its anonymous namespace. `rss_mb()` calls getrusage and divides `ru_maxrss` by 1024, which is the peak resident size in MB on Linux. `current_rss_mb()` opens /proc/self/statm, reads the resident page count and multiplies it by a hard-coded 4096. They feed the in-memory figure before the save, the growth during the save, the growth during the load, the "peak so far", and the `rss_mb=` value in the final summary line. The name `rss_mb` is confusing because it actually returns a peak. The hard-coded page size and the statm path tie the benchmark to Linux with 4 KiB pages.

The other benchmarks solve the same problem in their own ways. One uses getrusage, one reads VmRSS and VmHWM from /proc/self/status, and one reads only VmHWM. The fix is to use the shared bench_support header and its `bench::current_rss_mb()` and `bench::peak_rss_mb()`, which the other benchmarks are switching to at the same time. I could keep a local fix here, for example by querying the page size instead of assuming 4096. That would leave the duplication in place, and a local wrapper around the shared call would add nothing. So I delete both local functions, drop `<sys/resource.h>`, include bench_support.h, and call the shared functions directly at each use.

The mapping is one to one. Every `current_rss_mb()` call becomes `bench::current_rss_mb()`, and every `rss_mb()` call becomes `bench::peak_rss_mb()`. That keeps "current" and "peak" where they belong, and the summary's `rss_mb=` field still means the peak. The printf formats stay unchanged, so anything that parses the final "project_file size_mb=… rss_mb=…" line keeps working. `<cstdio>` is still needed for printf, and the Qt includes stay as they are.

There are two edge cases. The old statm reader returned 0 when the file was missing or could not be parsed, and the differences printed with "+%.0f MB" depend on both readings using the same source. As long as the shared `current_rss_mb()` is used consistently, those differences stay meaningful. I still need to check how the shared version behaves when it cannot measure, and that it reports MB in the same unit as before. I also need to confirm that the bench support source is linked into this benchmark's target in the build files. Otherwise the header compiles but the link fails.

To check it, I build and run the benchmark with the default task count and compare its output with a run from before. The save and load memory deltas and the peak should land in the same range, and the summary line should keep its field names and format. I also confirm that the peak is never below any current reading printed before it.